Menu titles containing an '&' (for example "Tor & Exit" or "Send Feedback & Ideas…") lose the character, because Qt reads it as a mnemonic marker. Every title should show exactly as written. Separately, a caller whose own menu already carries the program's name needs a way to give the application menu a different, translatable title.

Today the controller passes each title straight to Qt: the Window menu, the application menu titled with appName, top-level menus in addTopLevelMenu, items in addStandardItem and addBoundItem, and submenus and their opener actions in appendElements. Qt treats a single '&' as a mnemonic marker and hides it, so "A & B" reads wrong. Rather than asking callers to escape their own strings, I run every title through one helper, taviMenuLabel, which doubles each '&'. I apply it wherever a title enters Qt, including the refresh paths that reapply callbacks after a language change. The header comment should say that an '&' shows as written. The test should check top-level titles, items, submenu openers and refreshed entries, and also call the helper directly on a string that already holds "&&".

For the application menu I add an optional appMenuTitle callback to Options. When it is set, the menu goes through addTopLevelMenu, so its title follows language changes like any other menu. Without it, the menu keeps the untranslated appName. A test should check the bar reads Application, Edit, Quillon, Window and that the Quit item still names the program.